When something other than an ordinary file sits where the program expects one, the outcome is poor. A FIFO or a device can stall start-up while the program waits to read it. A link can be followed and someone else's file emptied or narrowed. A folder is reported as "Is a directory", a FIFO only as "it is not a regular file". Any such name should be refused at once, for reading and for writing, with a plain reason: a link, a FIFO, a folder, a device, or too large. A temporary whose final rename fails should not be left behind.

Today, readers open files by name and only learn what they got afterwards, if at all. The contacts list is read through a std::ifstream, which blocks on a FIFO until a writer appears. The start-up messages expected so far are ": Is a directory" for a folder and ": it is not a regular file" for a FIFO, so one case uses the system's error text and the other a vague line. Writers have a matching gap: opening for "a" or "w" can follow a planted link or truncate whatever stands at the name. The cause is the same in both directions. The open call itself should refuse to follow links or wait, and the type should then be checked on the descriptor, not by a separate look at the name.

I want one place in the files module that opens a regular file or refuses with a reason. It should not follow links and should not block. It should check the opened descriptor's type and, when asked, its size. On refusal it sets errno to a code that fits the case: ELOOP for a link, EINVAL for a FIFO or a device, EISDIR for a folder, and EFBIG when the file is over the given limit, with -1 meaning no limit. It also fills in a short phrase, such as "it is a link", "it is a FIFO", "it is a folder", "it is a device" or "it is larger than 4 bytes". The private opener for writing should use the same checks for both "a" and "w", so the phrases match. Callers also need a way to tell these refusals apart from an ordinary ENOENT. That way a missing file stays silent, and only a refused one is logged. This beats having each caller stat the name first: that leaves a gap between check and open, and it would duplicate the wording.

Callers then need updating. The contacts loader should read through the bounded opener and parse with fgets, treating the tail of an over-long line as no line of its own. The cache readers for sequences, avatars and models should take a FIFO as missing, and those for sequences and avatars should log the reason once. The start-up test's expected text should move to the new phrases. The fresh-temporary commit also needs a look: if the rename fails, for example because a folder stands at the target, the temporary should be unlinked and not left in the directory.

The tests should pin down, for a link, a FIFO, a folder, /dev/zero and an oversized file, that the open returns -1 with the right errno and the exact phrase, and that the refusal check accepts each code but not ENOENT. Where no size limit applies, both write modes should return nullptr with the same phrase. The linked file's contents must be unchanged afterwards. A separate test should show that after a failed commit the folder still stands and is the only entry in the directory.